The compact dialog style is installed only once per process. If the default GDK screen changes, for example when the display is reopened, later windows marked with the compact class lose the tightened padding and their text clips. The style should apply on whatever screen is currently the default.

Today useCompactStyle keeps a static bool called installed. After the first successful load it returns early forever. But gtk_style_context_add_provider_for_screen attaches the provider to one particular GdkScreen. If gdk_screen_get_default later returns a different screen, the provider is never added there. Dialogs on the new screen then fall back to the theme's padding and clip their 12–14 unit controls.

I'll key the guard on the screen itself: a static GdkScreen pointer that is set only when the provider is added. The function returns early when there is no screen or when the screen is the one already handled. A failed CSS load still leaves the pointer unset, so a later call retries, as the bool version does. The outcome I want is this: calling the function twice on the same screen does not stack a second provider. Calling it after the default screen changes does install the provider there.

The remaining risk is pointer reuse. If a dead screen's address is handed out again for a new screen, the check would wrongly skip it. That is probably rare but worth a look.

A test could pin both behaviours. The first is that repeated calls add the provider exactly once. The second is that a changed default screen gets the provider. The second probably needs a way to swap the default screen.